The simulated tester's camera acts like an ideal camera. It has no frame rate or latency, its stage does not ring, there is no seeing, and its null never drifts. An automatic headless run against the simulator therefore can't show how the measurement copes with a real camera's imperfections. When the null is set to drift, the headless report should also state how far it drifted during the run. The report compares results with a truth taken at the run's start, so without that figure the comparison can't be read fairly.

In main, the SimulatedCamera is built from the machine's cameras only, so it has no notion of time. The headless branch calls RunAutoHeadless with the truth, which comes from sim::nullDifference on the simulator's mirror, and with the end-request check. The camera is being given timing behaviour (frame rate, latency, ringing, seeing, drift) driven by the program's clock, so I pass &clock into its constructor. The drift is linear in time and measured from the camera's start. The truth does not move, so after the table I want one line giving how many millimetres along Y the null moved between the run's start and its end.

RunAutoHeadless gets an optional note callback that it prints after the table. I build that callback here rather than inside the runner, because only main knows about the camera and the clock. I capture the clock's monotonic time at the start and take the difference of camera.nullDriftMm between then and the time the note is asked for. That is the drift accumulated during the run, which is not the same as nullDriftMm from the camera's own start. The note is set only when a simulator exists, the simulated camera is the chosen device (camera.index() == 0), and driftUmPerMin is nonzero. Otherwise the callback stays empty and the report stays as before. Tests should cover the new settings being parsed with their defaults and the camera's frame pacing on a FakeClock.